The registration fuzzer reports false failures: an all-ASCII U-label that happens to start with "xn--" comes back unchanged and unchecked, yet the harness insists it re-register as a valid A-label. Only A-labels that registration actually produced or accepted should face that round-trip check.

Today, after a successful registration, the harness takes any result beginning with "xn--" and registers it again via reg(nullptr, r.out.c_str(), 0, false). It expects KAVO_OK and the same string back. That holds when the result was encoded from a non-ASCII U-label, or was an A-label the call accepted. But an all-ASCII U-label is returned as it is, without validation. An input like "xn--" followed by junk therefore reaches the second registration as an A-label, which rightly rejects it, and the fuzzer flags a bug that is not there.

I keep the round trip but gate it. I scan u and call it an ASCII U-label only if u is non-null and every byte is below 0x80. The check runs when a was given or the U-label is not all ASCII. A null u counts as non-ASCII, so the A-label-only path still checks. A test should show that an ASCII "xn--" U-label passes, while encoded and accepted A-labels still round-trip.